Recorder and helper code pops message boxes on its own, straight through the platform layer, wherever an error or question arises. The frame or start-up code should decide whether and when the pilot sees a box. Opening and closing the flight log should ask and tell through a box the caller supplies, and the recorder tests need to keep compiling against that.

Today CloseFlightLog takes no arguments and shows a failed closing record itself, as the other boxes in core and the declaration code do via platform::ShowMessageBox. The boxes are being turned into data: BoxFromIds, LastErrorBox and DeclarationBox now return a MessageBoxRequest, and StartFlightLog and CloseFlightLog take a LogBox callback. Because of that, the recorder test fixture's TearDown no longer compiles. It still calls CloseFlightLog with nothing.

I'd rather not hand TearDown a lambda that swallows the box. The tests probably record boxes through an installed sink, and a failed close during teardown should still show up there. So I'm adding a small inline ShowBox in the test namespace that forwards to platform::ShowMessageBox, which means including platform/message_box.h, and TearDown passes it in. The StartFlightLog call sites in the tests probably need the same argument, and that still needs a look. A test should pin down that a failing close reaches the sink exactly once, after the lock is let go.